KWPack's atomic outputs and the updater each write and place files their own way, and KWPack's half still goes straight to the real file system. KWPack should use the updater's whole-file placement: write under a fresh sibling name that never replaces an existing file, flush, rename into place, and flush the directory so the rename survives a crash. Directories and scratch space should follow the same rules. Everything should go through the project's environment layer so it can be tested without touching disk. Errors should stay short, name the path, and keep the "use --force" hint.

Today the shared part of KWPack's atomic outputs works on boost::filesystem directly. RefuseExisting checks symlink_status. AtomicDirectory::Commit removes an existing target with remove_all and then calls fs::rename. ScratchFile wraps a std::FILE* and reports errors through strerror(errno). The constructors, including the header's own AtomicFile with its mode_t and "temporary sibling", probably live in per-platform files. The updater, meanwhile, has WriteFileAtomically, which removes a stale temporary under a fixed name before writing. That is fine for the updater's own working directory, but not beside a user's output, where a file with that name could belong to someone else.

The updater side is becoming a class, kw::updater::AtomicFile, built on Env. It creates the temporary as a new file that must not already exist, flushes it, renames it with retries while the target is held, and then flushes the directory. Rather than keep a second implementation in KWPack, I am renaming KWPack's class to OutputFile and making it a thin wrapper around that one. The KWPack file keeps three jobs: picking names, checking overwrite, and turning errors into PackError. Because the shared class refuses to replace an existing temporary, the caller has to supply names that are fresh.

SiblingName does that. It builds "<target>.kwtmp-" followed by 8 characters drawn from a-z and 0-9, using a std::mt19937 seeded once from std::random_device, so a leftover file says what it is. OnFreshSibling tries up to kNameAttempts (100) names and gives up with "no free name". For files, the attempt skips any name whose status already exists. For AtomicDirectory and ScratchDirectory, it relies on Env::MakeDirectory returning false when the name is taken. Any exception inside an attempt becomes a PackError through Text. Text prefers the filesystem_error's code message over what(), because what() repeats the paths and makes the line noisy.

OutputFile::Commit passes overwrite through to the shared Commit. If the target appeared after RefuseExisting, the file_exists error is reported with the same "exists; use --force to replace it" message. Other filesystem errors read "cannot create", and anything else reads "cannot write". If the directory cannot be flushed, the output still stays in place. I want a comment there saying that only a power cut soon afterwards could lose the name. AtomicDirectory and ScratchDirectory keep an Env& and clean up through kw::updater::RemoveAll, ignoring errors in their destructors. ScratchFile takes its file from env.CreateScratchFile. Whether that file is still nameless on every platform needs a look, so the header should only promise "nameless" and drop the claim about being unlinked at once.

Several other things have to follow. The header now includes AtomicFile.h and Env.h and brings Env and Path into kwpack. Every KWPack caller must pass an Env. The per-platform constructor files should shrink or go away. Existing updater callers of WriteFileAtomically need to move over to the class. The new Text helper and the PackError strings also need to match what the command-line tests expect.

Tests should use a fake Env, which is the main reason for the move. They should check that:
- RefuseExisting throws only when the target exists and overwrite is false.
- SiblingName has the target as its prefix and the expected suffix shape.
- Taken names are skipped, and 100 taken names give "no free name".
- Dropping an OutputFile or AtomicDirectory without Commit leaves no temporary and leaves the target untouched.
- Commit without --force against a target that appeared meanwhile gives the --force message.
- A failing directory flush still leaves the committed file in place.